The file, temp-folder, free-space and registry tests only build and pass on Linux. They pull in POSIX headers unconditionally and point TMPDIR and XDG_CONFIG_HOME at scratch folders. They expect forward slashes, 0700 permissions and errno codes, and they read a .reg text file, so the Windows build, run natively or under Wine, cannot use them. The same tests should run on Windows and check what each system really promises. Separately, the MD5 test should check the digest against published known answers, not only against another implementation's output.

Today the test file includes sys/stat.h and unistd.h for every target. TempFolderIsPrivateAndStable sets TMPDIR, expects the string tmp plus "/~ZeRinTemp.92482B06FB471E17/", and stats the folder for mode 0700. TempFolderRefusesPlantedEntries first plants a directory symlink, then a plain file, then as root a folder chowned to 65534. FreeSpace expects "code=22" in the logged failure for L"Q:". The registry test redirects XDG_CONFIG_HOME and greps ZeRinSoft/Lexivar.reg for an escaped line. None of that means anything on Windows. There the temp folder comes from the environment with TMP looked at first, failures carry Win32 codes, and the values live in the user's registry hive.

I'll keep a single test body per case and branch only where the systems really differ, not write a separate Windows test file. The POSIX headers go behind `#if !defined(_WIN32)`. On Windows I include a helper header that gives the registry test an isolated user hive, so it neither touches nor depends on the real HKCU. That helper still needs writing or checking so that it loads and unloads cleanly and can read a value back. A constant kTempVariable names TMP on Windows and TMPDIR elsewhere, and both temp tests use it.

For the Windows temp folder I compare fs::path(first) with tmp / "~ZeRinTemp.92482B06FB471E17" / "", so the trailing separator is part of the expectation. I also check that the string contains no '/' at all, because the code should compose paths with the system's own backslash, likely through the new path-separator constant. Permission bits don't carry over, so on Windows I check that the entry is a directory and that a second call returns the same string. In the planted-entries test I move the plain-file case ahead of the symlink case so it runs everywhere. Under Wine there are no symlinks, and the chown/geteuid check is POSIX only, so both stay behind the guard. The POSIX branch now has to remove the planted file before it creates the symlink in its place.

In FreeSpace, L"Q:" is relative, a drive with no root, and must not be measured against the current folder. Windows should report ERROR_BAD_PATHNAME, logged as code=161, where POSIX reports EINVAL, code=22. I build the expected log line from the platform's code and keep the "HardDiskManager::CheckFreeSpace FAIL " prefix and the "\r\n" ending unchanged. I'll add a comment on the call so the intent is clear.

In the registry test, round-tripping the tab, newline, backslash and '=' characters still gets checked. On Windows the raw check becomes reading UnInstallEp directly from Software\ZeRinSoft\Lexivar in the hive and expecting the unescaped text "a\tb\nc\\d=e". The file-format check stays on POSIX. Whatever backs the Windows registry functions should write to that key path, which I need to confirm.

For FileMd5, the empty-file answer alone is weak, and the big-file expectation presumably comes from another implementation. I'll loop over the published RFC 1321 vectors for "", "abc" and "message digest", rewriting one file each time and streaming the text into the failure message. The missing-file, empty-path and folder cases stay as they are. Together these pin down the digest itself, the separator and stability of the temp folder, refusal of a planted file on both systems, the per-platform error code, and where the registry values land.